A survey view for a well is sometimes written into another well's folder. This happens when the UWI differs from an existing folder only in letter case, or when it has empty pieces. UWIs are compared exactly everywhere else, so such a view must be refused with a clear message instead.

Today AfxOpenContainedFile resolves each folder on the way through EntryName. That lookup finds an existing entry in any letter case, so a UWI "ab\1" can reach a folder "AB\1" that belongs to another well. The import then writes the survey view there. Separately, UwiComponents drops empty pieces, so "\A" and "A" lead to the same folder. I'll give AfxOpenContainedFile an opt-in flag, defaulting to false so the embedded-file writer keeps its present behaviour. With the flag set, it compares the name it found against the name it was given and returns a new otherCase result when they differ.

The last component is still matched in any case, because the file name is not part of the UWI. UwiComponents will return FALSE on any empty piece, including an empty UWI. WriteSurveyView then reports that the well has no folder of its own, and it reports otherCase with a message of its own. The switch in WriteEmbeddedFile also has to handle otherCase. Tests should check three things: an "AB" folder with a UWI "ab" gives otherCase and writes nothing; a UWI that begins or ends with a separator, or has two separators together, is refused; and matching names still open normally.